Downloading a playlist only gives up when the server goes quiet for the whole stall timeout. A server that keeps the connection alive by dribbling a couple of bytes at a time is never caught, so an import can hang on a near-dead server for a very long time. I want a least acceptable speed for the download. A transfer that stays below it should fail with its own message ("the server is too slow") instead of the "did not answer in time" one. A slow server that still meets the speed must keep working and return the full body.

Today the stall timeout appears to be the only guard on a playlist download. The existing test's comment says libcurl averages the speed over several seconds, so the stall is probably detected through libcurl's low-speed check. That check cannot tell a silent server from a slow one, and it notices the stall a few seconds late. I want two separate ideas. A stall means nothing arrives for the stall timeout, and it keeps the "did not answer in time" message. The least speed is a separate option, checked against how many bytes actually arrive, and it fails with "the server is too slow." A single averaged threshold would merge the two causes and the two messages again, so I keep them apart.

Because of that split, I am changing the existing stall case so the server pauses before sending anything at all. Silence from the very first byte is unambiguous. It has to produce the stall message rather than a speed failure, and it must still end well under the 10-second bound. Once stalls no longer ride on libcurl's averaging, the comment about averaging goes away.

For the new test, a scripted server sends a 60-byte body two bytes every 100 ms, which is 20 bytes a second for about three seconds, with the stall timeout set to 1 s. The gaps are far shorter than the stall timeout, so any failure must come from the speed check. With a least speed of 1024 bytes a second the download must fail with the too-slow message and an empty body. With 2 bytes a second it must succeed and return the exact body. The check has to measure over some span of time rather than judging the first instant, or the lenient case would fail right at the start.